The table-driven import test turns every row of import_models.tsv into a typed record while the suite is being registered, before any test runs. A row with a bad number throws at start-up and takes the whole test binary down. A short row is reported outside any test and then silently dropped. I want every row to stay a test of its own, named after its model path, so that a malformed row fails only its own test with a clear message. Separately, the test helpers keep a test-only wrapper around the world-to-view axes matrix that tests could call directly, and it should go.

Today `Rows()` reads import_models.tsv through `ReadTable` and converts each row into a `ModelRow`. It calls `std::stoull`, `std::stof` and `std::stod` on the columns and builds two `Vector3` bounds. This runs inside `testing::ValuesIn(Rows())`, which is evaluated when the suite is registered, before any test runs. If a conversion throws there, no test framework is active to catch it, and the binary dies before printing a single result. A row with fewer than 13 cells goes through `ADD_FAILURE()` while no test is running and is then skipped with `continue`. Its model is simply never tested, and only the message, which names the row's first cell, shows which row was at fault.

My plan is to make the parameter the raw row, a `std::vector<std::string>`, and do all conversion inside `TEST_P`. gtest catches an exception thrown in a test body and reports it as that test's failure, so a bad number in one row costs only that row. An `ASSERT_EQ(row.size(), 13u)` at the top turns a short row into a visible, named failure. This is a little stricter than before, since the old check only rejected rows shorter than 13 and let longer ones through. I think that is right, because an extra column means the table and the test disagree. The other option the code suggests is to keep `ModelRow` and make `Rows()` tolerant, for example with try/catch that records bad rows somewhere. But that still reports problems outside any test, and it keeps a struct whose only job is to mirror the table. A short comment on the fixture can say that the TSV header names the columns, so the indices stay readable.

The checks themselves must not change. Column 11 is Assimp's logged error count, and a value above zero means exit code 1 and "read in part" on stderr. I'll give that a name, `bInPart`, so the condition reads the same in both places it is used. Columns 2 and 3 are the triangle and node counts. Columns 4 to 6 and 7 to 9 are the min and max bounds. The tolerance is still 1e-4 times the largest of 1 and the absolute values of the six bound cells, now found with a loop instead of a `std::max` initializer list. Column 10 is the animation duration in seconds, scaled by `kUnitsPerSecond`. Column 12 equal to "render" still triggers the headless render at half the animation time.

Some edge cases need care. The test name now comes from `info.param.at(0)`, so an empty row would throw during registration. I still need to look at whether `ReadTable` can return empty rows, and whether it drops the header line the way the old code assumed. A malformed cell still throws, but now inside a test. I could wrap the conversions to get friendlier messages, but gtest's own report of the exception names the test, which is the row, and that is probably enough.

The other cleanup is in the shared helpers. `WorldToViewAxesForTest()` only forwards to `WorldToViewAxes()`. I'll drop it from the helper source and its header. The animation test can include engine/3dobjects/axes.h and call `WorldToViewAxes()` directly. `ToAssimpSpace` already uses the real function and does not change. I should search for other callers of the wrapper before removing it.

To check the result, the suite should produce the same per-model tests and names as before, with the same pass and fail outcomes. A deliberately broken cell in a scratch copy of the table should fail only that row's test rather than abort the run. A short row should fail with "short row" instead of disappearing.